The store tests do not build. Inside the test slot TestStore::connectionString, the call meant for the file-local helper that builds the driver connection string does not resolve to that helper. The suite needs to compile and keep checking the connection-string format under the same test name.

The anonymous namespace defines a helper called connectionString, taking a path and a password. It builds "ODBC;DBQ=" plus the path, and sets DefaultDir from the last '\\' or '/'. The test slot TestStore::connectionString has the same name. Inside that member function, unqualified lookup finds the class member before the namespace-scope helper. So connectionString(s(path), s(password)) names the zero-argument slot, and the two-argument call fails to compile.

I could qualify the call with ::connectionString, which probably reaches the anonymous-namespace function. But that is easy to break and hides the clash. Renaming the slot would change the test name in QTest output and would likely require renaming its connectionString_data companion. The simplest fix is to rename the helper to driverConnectionString and update both call sites, the QCOMPARE against expected and the QVERIFY that no ";UID=" appears. The helper's body, the storePath checks and the data rows stay as they are.